Putting one file in place of an existing one, for example a freshly downloaded file over the copy in use, fails when the two sit on different file systems. It should always work, and a failure must leave the old file intact and report a Windows-style error code.

Nothing in this file replaces one file with another yet. A plain rename swaps the file atomically on one file system but fails with EXDEV across devices. QFile::rename is no help: it refuses to overwrite an existing target, and its copy fallback is not atomic. So I try ::rename first and, only on EXDEV, copy From into a QSaveFile on To in 1 MiB blocks. The copy is written beside To and renamed over it on commit, so To stays as it was if anything fails. After a successful commit I delete From and ignore any failure to remove it.

The caller expects Windows codes. An ENOENT when To's folder is missing becomes PathNotFound, and other errno values go through winErrorFromErrno. On the copy path, an unreadable source gives FileNotFound, an unopenable target gives AccessDenied or PathNotFound, and failed reads and writes give ReadFault and WriteFault. Tests should check a same-volume replace over an existing file, the missing-folder code, and that To is unchanged after a failure.